When the app cannot read its own version resource, requests to the relay still carry an x-orvexproxy-version header, possibly an empty one, and the tests only ever check the fixed value 1.8.6. The wanted behaviour is that an unknown version leaves the header out entirely, the same way the machine header is already left out when there is no machine id. An empty version header tells the relay nothing useful and may be misread as a real value. The request-header tests should cover both the known and the unknown version case.

Right now requestHeaders is data-driven on two things: whether the call is a POST, and whether a machine id is set. The expected header order always includes x-orvexproxy-version, and the value is compared against the literal "1.8.6". The machine header is already conditional. Its rows list it only when a machine is present, and the test checks hasHeader against !machine.isEmpty(). The version source is a fake with a settable value, like m_machine. I assume it is called m_version, but it probably still needs to be confirmed in the fixture. None of the current rows ever vary it.

The need comes from the version being read from a resource that can fail to load. When that happens the natural result is an empty string. If the header builder adds it unconditionally, the relay gets an empty header instead of none. I want the version header to follow the same rule as the machine header. The request-building side presumably needs a matching isEmpty guard, and I should check that it exists there or add it. The cleanest way to express this in the test is another data column. A separate test function would duplicate the relay setup and the header-order assertions.

I'll add a version column. The existing four rows get "1.8.6" so their expectations stay the same. I'll add a "GET without version" row with an empty version and a machine id. Its expected header names drop x-orvexproxy-version but keep platform and machine in their usual positions. That pins down that omitting the header doesn't disturb the order of the rest. In the body I fetch the version, assign m_version.value, and replace the fixed comparison with two checks. The first is hasHeader against !version.isEmpty(). The second is that header() equals version.toUtf8(), so an absent header reads back as an empty byte array. One GET row is enough, because whether the version header is sent doesn't depend on the method.

A comment on the new row will say why it exists: an unreadable version resource means no header, not an empty one.